The reheater dialog takes any supply (off-coil) air temperature that parses as a number and is not below the minimum off-coil temperature. It has no upper bound and no cap on input length. The field should be held to the same sensible air-temperature range and entry length as the other temperature fields, so that absurd values never reach the calculation.

Today CReHeaterDlgJ builds the supply temperature field with a plain MakeEdit, so nothing limits how long the entry can be. OnCalculate rejects the value with kErrTemperature only when it is not numeric or falls below MinOffCoilTemp. Anything above that passes straight to accept(), including huge or nonsensical temperatures. The SHF, general and air-change dialogs are getting the same treatment, so this dialog should match them rather than keep its own check.

I'll switch the field to the length-limited number edit. After the existing numeric and MinOffCoilTemp test I'll add a ReadRanged check against zeph::kAirTempRange, which shows the shared range prompt and refocuses the field when the value is out of range. I keep the existing test first so its specific error message still wins for low values. A test should pin down three things: a value below MinOffCoilTemp still gets kErrTemperature; a value beyond the air-temperature range is refused with focus back on the field; and a value in range is accepted.